The text store's 64 KiB block size is written out in several places, and one of them even uses a bare shift by 16. Likewise, the element arena repeats its own block-refill logic instead of sharing it. These copies can drift apart. The block size should have one definition for the whole store, and the arena's allocation path should exist only once, with no change in behaviour.

Today TextStore::NewBlock defines BlockBytes as a local constant, so Clear cannot see it. Clear spells out size_t{64} << 10 twice and trims to ElementArena::KeptBytes >> 16, which only matches the block size by coincidence. I'm moving the constant into the class as a private static constexpr member, next to the NewBlock declaration, along with its comment. Then both NewBlock and Clear use it, and the trim becomes KeptBytes / BlockBytes. That division is exact only if KeptBytes is a multiple of 64 KiB, so I still need to check the value of KeptBytes.

In ElementArena, New() refills the block when next_ reaches end_ and constructs in place. Room() does the same check. I'll have New() construct into Room() so the refill logic lives in one spot, assuming Room() advances next_ the way New() does now. A test should check that Clear keeps at most KeptBytes worth of standard blocks, drops oversized ones, and that repeated New calls across a block boundary still work.